In the maneuvers tab, the only way to create a maneuver from inputs and an output is by dragging, which is awkward and hard to discover. Users want keyboard and menu ways to do it, plus a hint that stays put. A new cause-and-effect matrix window should also be able to open a maneuver for editing.

Today MyActionsWidget builds the event and action trees and the maneuver table, and creation goes through the drop path. The tree double-click already goes through actionTreeDoubleClickedSlot. I want several routes into the same creation step a drop uses: a create arrow button (toolButtonCreate) that calls slotCreateSelectedAction, Enter in either tree through the existing eventFilter, and a context menu on output items. That menu holds one action, disabled when no input is selected. I keep the menu and its QAction as members so that retranslate can reset the text. I keep that setup in a small private helper so the constructor stays readable. The arrow must follow the same enabled state as the other controls in updateTrees when there are no zones. The hint label keeps its size when hidden, so the trees do not shift under the mouse.

The matrix window needs a public entry point it can call with a maneuver index. I add modifyManeuver(int), which opens the logic dialog and applies the choices only on OK. Tests should check that Enter, the arrow and the menu each create the same maneuver a drop would. They should check that the menu is disabled with no inputs selected and skipped on non-selectable items. They should also check that modifyManeuver leaves the model untouched on cancel.